The test host falls short of the 1.x host in a few places. Alt+Del on real names only records "host opened its wipe dialog" and never confirms or removes anything. An information panel does not ask the plug-in beside it for its info lines. There is no way to make a folder scan fail the way Esc stops it in the real host. Plug-ins need to be tested against each of these behaviours.

Right now Host::Impl only carries hostHandled for host delete and move, and HostDelete takes just the panel. Alt+Del in HostCommand returns the "wipe dialog" record, so any plug-in that watches files disappearing after a wipe is never exercised. I want HostDelete to take a wipe flag, defaulting to false so the F8 callers stay unchanged. With the flag set it asks "Wipe" and records "host wipe". It only deletes files, not folders, since a wipe overwrites file contents. To the plug-in a wipe looks like a delete: the file is either gone or still there.

For Esc during a scan I'll keep a one-shot bool, interruptDirList, in Impl. GetDirList checks it, clears it, records "scan interrupted" and returns 0. A Host method and a runner command set it. For the info panel, RedrawPanel hands off to a new RedrawInfoPanel, declared next to RedrawPanel. It calls ReadOpenInfo on the other panel only if that panel is a painted plug-in panel, then copies infoLines only if the panel is still open afterwards. Tests should check the wipe confirm text and count, that the interrupt applies to exactly one call, and the recorded host lines.